Saving a large sheet as text into a memory stream is slow, and it uses more memory than it should. Each time the stream grows, it copies everything written so far and zero-fills bytes that are about to be overwritten anyway. Growth should be cheap even for very large texts. The stream's behaviour must stay exactly as it is: contents are preserved, extending with SetSize yields zeros, Clear starts over, and the stream can be moved.

TMemoryStream holds its bytes in a std::vector<uint8_t>. Write resizes the vector to the new end before copying, so every byte past the old size is zeroed and then, unless it lies in a gap before the write position, overwritten, and each reallocation copies the whole block. I plan to keep a malloc'd block with a separate FSize and FCapacity. A Reserve step grows the block through realloc, doubling with a floor of 256 bytes, so a large block can be moved by remapping pages instead of copying. A vector with reserve still zero-fills on resize and always copies when it reallocates, so it doesn't solve either problem. The edge cases need care. A write that starts past the end must zero-fill the gap. SetSize that extends must zero the new tail, and one that shrinks only lowers FSize. Clear keeps the block. A realloc failure must throw bad_alloc without leaking the old block. An end past SIZE_MAX must throw EWriteError. The type also needs explicit move operations.

The heap benchmarks count only operator new, so the stream's block would drop out of their peaks. They need to add it back explicitly. The test should write thousands of uneven pieces to force many growths and compare the bytes with a reference string. It should then check that extending with SetSize reads back zeros, that shrinking truncates, that writing after Clear starts from zero, and that a moved-to stream keeps the contents.